The secondary panel's controls (the undo checkbox and button, zoom, zero-set and scale buttons, the zoom, scale and pressure fields, the view-all, view-pending and remove buttons, and the palette menu entries) each carry their own hand-written handler, range, default and caption. The script runner and the main window repeat the same commands in separate code. The panel and scripts can therefore drift apart in names, limits, defaults and enablement. A button, a menu entry and the script command of the same name should always do the same thing, and each control should show the session's real state.

Today TForm2 builds its strip of controls by hand. Each spin box gets its range and starting value at creation: the zoom field uses kZoomFieldMin and kZoomFieldMax, the scale field uses kScaleFieldMin and kScaleFieldMax with a step of 2, and the pressure field runs from -5 to 0. The undo checkbox starts checked, Button2 takes kZeroSetCaption, and Button3 starts disabled. Every widget is then wired to a small method (CheckBox1Click, Button4Click, Button1Click, Button2Click, SpinEdit1Change, SpinEdit2Change) or to a lambda that calls a free function such as undoClick, zoomClick, resetClick, scaleFieldChange or pressureChange. Button5 to Button7 call viewAllClick, viewPendingClick and removeClick only when session_.ws is set. Palette actions capture a pointer to their PaletteMenuItem.

The script runner has its own long if-chain that calls the same free functions under names like "undo", "zoom", "reset", "view-all" and "palette". TForm1 does the same again. So the knowledge of what a control means, what it is allowed to hold and what it starts at exists in three places. That repetition is the real cause of the problem. A range changed in one place, or a guard added in one place, silently differs in the others.

I do not want to tidy the per-widget handlers while keeping them. I want the panel to stop owning that knowledge. The other files already move to an action table and a setting table with lookups such as findAction, actionNamed and settingNamed. So TForm2 should own a bindings member, attach it to the session, and bind each widget by name: the checkbox to "undo-enabled", the fields to "scale-factor", "pressure" and "zoom-factor", and the buttons to "undo", "zoom", "reset", "view-all", "view-pending" and "remove". The spin helper no longer takes a range or value, and buttons get empty captions, because both should come from the tables. Button3 is the exception. It fires "reset" but keeps its own "&Scale" caption, so its binding has to ask for its own caption. Each palette entry binds to "palette" with its selectionCaption as the argument, which matches how a script names a palette entry.

After binding, a single readBack pulls state from the session into the widgets. It also handles the panel-specific rules that used to live in the handlers. Button4 is enabled from session_.pointer.undoEnabled, SpinEdit1's step comes from session_.scale.step, and Button3 is enabled from session_.scale.scaleEnabled. The old SpinEdit1Change snapped the field to session_.scale.value under a QSignalBlocker. The bindings' readBack needs to make that same write-back without re-triggering the setting, and I still need to check that it does. I also need to confirm that readBack runs again after every bound action or setting changes state, not only at construction. Otherwise Button4 and Button3 will go stale.

There are edge cases to watch. The undo checkbox now starts from session state, so the session must default undoEnabled to true, or the panel will change its starting look. Button5 to Button7 lose the explicit session_.ws guard. The "view-all", "view-pending" and "remove" actions probably carry a requirement for an open picture, as the script's picture() check did, but that needs a look. Palette entries are now found by caption rather than by pointer, so captions must be unique within the menu. The scale field's line edit stays read-only, so only the arrows change it. The header also has to drop the old slot declarations and gain the bindings member and readBack.

A test should drive the same names through a script and through the panel and compare the resulting session state. It should also check that the spin boxes' ranges and steps match the setting table, that toggling undo-enabled enables and disables Button4, that Button3 becomes enabled exactly when scaleEnabled is true, and that a palette entry chosen by caption applies that item.